Several source and test files do not match the project's formatter style. Long call expressions are wrapped by hand, case labels share a line with their return, and there are stray blank lines. Reformatting them would leave the code clean against the formatter, so formatting checks pass and later diffs show only real changes.

In this test, the login call to request_json on the anonymous Rest breaks its arguments after http::Method::Post. That leaves "/v1/auth/login" on the continuation line, and that line is aligned one column short of the opening parenthesis. The gateway test builds the same call with the continuation one column further right. Running the formatter would rewrap both. The need is purely cosmetic, and the wanted layout is whatever the formatter produces. I put http::Method::Post and "/v1/auth/login" on the first line and std::move(body) on the continuation, aligned under the call's arguments.

I let the formatter's output decide the layout rather than aligning by hand, so that both calls end up identical and the next format check does not flag them again. The same pass touches the other files: switch cases split onto their own lines, long setopt and push_back calls wrapped, and a blank line dropped. Behaviour must not change. The existing tests are the check: they should compile and pass unchanged, and a format check should report no differences.